Reading a large cached wallpaper catalogue is slower and uses more memory than it should. Every string value and object key is copied out of the document through the parser's unescaping buffer, even when it has no escapes. Records are built in a temporary and then moved into a list that grows as it goes. Equal tag and colour lists are held separately in every record. Loading should produce exactly the same records, reject exactly the same malformed input, and still share repeated texts, with less copying and less memory per record.

Right now `readText` and `readSharedText` each check that the value is a string and then call `get_string`. That call makes simdjson unescape every string into its own string buffer, even when the text has no backslash at all. `forEachField` does the same with every key through `unescaped_key`. In `CatalogueArray::decode` each record is read into a local `APIWallpaper` and then appended with a move. The list is never reserved, so it grows repeatedly. A record has many fields, and moving it costs about as much as filling it. `readSharedTexts` shares each text but not the list, so the same tag or colour list is stored again in every record.

For strings, I can take `raw_json_token()`. If it ends in a quote and the part inside the quotes has no backslash, the inner slice is already the final UTF-8 text, and the parser has validated the document's UTF-8. I still have to consume the value so that the on-demand iterator moves on and checks what follows. Calling `get_raw_json_string` does that cheaply. Anything with an escape falls back to `get_string`. I'll put this in one helper, `textOf`, that both text readers use, so they keep the same type check and failure path. Keys work the same way in `keyOf`. `field.key().raw()` points just after the opening quote, so I scan forward to the first quote or backslash. A quote means the key is plain, and a backslash means I fall back to `unescaped_key`. The scan always stops, because the key's closing quote has already been checked.

The catch is lifetime. Views now point into the document as well as into the parser's buffer. The header comment on `CatalogueReader` has to say the document must outlive the reader. `decode` should take its `QByteArray` by value and keep it alive, so `CatalogueCache::decode` moves its bytes in instead of taking a const reference. `SharedStrings` keys its map by `string_view`, so keys that point into the document must stay valid as long as the reader does. I'll check the padding and ownership in `decode` again.

For the array, `count_elements` walks the structure that is already indexed, which is cheap. That lets me reserve once and then read each record in place with `emplaceBack()`. The record is already in the list when `readWallpaper` fails, but `decode` returns `nullopt` in that case, so no partial list escapes. For lists, `SharedStrings` gets a `list()` that hands back an equal list it has seen before, up to `maxDistinct` entries. Equal tag and colour lists then share one buffer. That shared buffer also lets a per-thread colour cache elsewhere compare by data pointer.

Tests should check three things. Strings and keys with escapes (`\"`, `\u00e9`, `\\`) still decode correctly next to plain ones. A string with bad trailing syntax is still rejected. Records decode the same way as before, including repeated tag lists and an empty array, whose count is zero.